Comparing two pet sheets currently gives a different answer from comparing two whole pet states. The sheet's equality treats -0 as equal to 0 and a NaN as unequal to itself. The state's equality compares bit for bit, the way a saved pet keeps its values. There should be one meaning of "the same sheet", bit for bit, used everywhere.

Today PetSheet uses a defaulted operator==, so each float member is compared by value. PetState instead declares a hand-written operator== that compares bit for bit, and this header declares bitsOf and fromBits for it. Code that compares sheets directly therefore disagrees with code that compares states on signed zeros and NaNs. I could keep PetState's custom comparison and leave the sheet alone, but then the inconsistency remains. Instead, I move the bit-for-bit rule into PetSheet::operator==. It walks kVarMember and compares bitsOf of each member; I still need to check that kVarMember covers every float in the sheet. bitsOf and fromBits move to petsheet.h, with memcpy-based definitions because the toolchain's library lacks std::bit_cast. Their declarations and the cstdint include leave this header.

PetState can then use a defaulted operator==, which probably picks up the sheet's bitwise compare along with the texts array. The out-of-line PetState::operator== definition has to be deleted, and any user of bitsOf that relied on this header still sees it through petsheet.h. Tests should pin down that sheets with -0 and 0 differ, that a sheet holding a NaN equals itself, and that PetState equality agrees with sheet equality and also notices differing texts.